The account settings dialog gives no hint of where an account's mail password lives: scrambled in accounts.ini, in the keyring, or produced by a command. Users editing an account should see this next to the server fields, so they know where to change it.

Today the settings dialog loads the stored account and fills the password fields, and nothing says where those passwords came from. Now that passwords can sit in the keyring or come from a PasswordCommand, an empty field can mislead. I plan a note label on the server page, between the incoming and outgoing groups. It is named lblPasswordPlace and filled from accounts::IncomingPasswordPlace on load, through a small map of three texts. While the dialog loads, it also fetches the keyring passwords under RunShowingFailure. That way an unreadable keyring shows an error and leaves the fields empty, without breaking the dialog.

The test extends the existing OK-without-changes case. A plain account should read "Kept in accounts.ini (scrambled)". After I write a PasswordCommand into the account, a newly built dialog should read "From a command". The keyring text probably needs a fake vault, and that belongs with the store tests.